Batch conversion names each CSV by dropping the last four characters of the data file's name, whatever they are. A file like "abcd" becomes ".csv", and "test_2026" becomes "test_.csv". Only a trailing ".kmr" (any case) should be removed. Other names should keep every character, so output files are not misnamed or collide.

Right now CsvNameForDataFile takes the name minus its last four characters, or an empty stem when the name is shorter than four, and appends ".csv". The CLI ConvertCommand does the same slicing before adding the export extension. Neither checks that those four characters are actually ".kmr". SuggestedExportName already does the right thing: it uses EndsWithNoCase(source, ".kmr") and otherwise keeps the whole name. So I'll lift that logic into one shared DataFileStem, declare it in the header next to CsvNameForDataFile, and have all three callers use it. That way the rule can't drift between the window, the CLI and the export suggestion.

EndsWithNoCase is probably in an anonymous namespace in one file, so I need to check it is reachable wherever DataFileStem ends up being defined. The tests should pin down that an uppercase "BEAM.KMR" still loses its extension. They should also check that "abcd" and "test_2026" keep every character.